The SLU section report has several wording slips and leaves out one thing. The safety-factor line for axial checks says "Resistenza/Sicurezza", but the ratio is resistance over action, so it should say "Resistenza/Sollecitazione". The seismic ductility class headings print the class between doubled single quotes ('' '') and should use real double quotes. The tension check prints NRt without saying which steel law produced it. With a hardening law, NRt is higher than Af·fyd, and readers of the report cannot tell why. The report should state the law and show Af·fyd next to NRt.

Today `fattoreAssiale` writes the axial safety factor as "Resistenza/Sicurezza = …". The number it prints is resistance over the design action. In the tension case that is nrt/ns, so the label is plainly wrong. The same mislabel is in the SLU summary legend and in the domain view's "sic." legend. I'll correct all of them together so the report stays consistent. `verificaNMax` writes the CD class as ''B'' and ''A'', with paired apostrophes standing in for a double quote. I'll switch these to escaped double quotes, and the "Vcd=0 … classe di duttilità" sentence in the shear output needs the same fix.

The main gap is in `verificaNTrazione`. It reports NS against NRt and then the factor, but never says where NRt comes from. When the material's K is above 1, the steel law is bilinear with hardening, and the ultimate tension of the bars exceeds Af·fyd. A reader who checks by hand with Af·fyd gets a different figure and assumes an error. So after the outcome line I'll add one line. For K > 1 it names the hardening law and gives k, εsu and Af·fyd. Otherwise it says the law is elastic-perfectly plastic and NRt = Af·fyd. I'd rather compute Af·fyd on the spot than try to split NRt back into its parts. It is just the sum of the bar areas times `m->fyd`, converted with `forzaUtenteBase` and tagged with `umForzaBase`, the same as the other force values. Computing it needs the `ferri` data, so this file also has to include model/Ferri.h.

There are some edge cases. `materialeLavoro(lavoro)` can return null. In that case I'll skip the line completely instead of printing a zero fyd. `ferri` may also be null, which leaves the area at zero. I'll loop up to `numFerri`, but also stop at `aree.size()`, so a count that disagrees with the vector cannot read past its end. The new line goes before the factor line. `fattoreAssiale` may print nothing at all, as when the bending factor governs, and the explanation should still appear in that case.

The materials section should name the same law too. "Grafico tensioni/deformazioni" will state "bilineare incrudente" or "elastico-perfettamente plastico" from K. The seismic-column note currently cites "NT C2008" whichever code is in use. It should cite NTC 2008 only when the code is 2008 and NTC 2018 otherwise. While I'm in the output code I'll also change the kN/kNm unit labels in the ACI summary to lowercase and correct the spacing limit text from 33 to 33.3 cm.

The tests should lock in the new factor wording in each axial-limit case and the double-quoted CD "A"/"B" headings. They should also check the hardening-law line in both tension cases, positive and negative, with k=1.15, esu=0.0675 and the fixture's Af·fyd. That line has to appear even in the negative case, where no factor line follows.